When the overlay is in passthrough, the user can click a placed stroke to grab it. That click currently activates the overlay and takes keyboard focus away from the program the user is typing in. Only draw mode, edits and the text tool should take the keyboard. Passthrough clicks should leave focus where it was.

Today OverlayWindowController::setUp watches captureAll, isPickingAttachWindow, selectedTool and the other mode flags, and on each change it only calls updateMousePassthrough. That updates the pointer region, but the window always activates on a press. So grabbing a stroke in passthrough steals keyboard focus. The rule for "overlay takes the pointer everywhere" already exists as the free function takesEverywhere inside the pointer-region code. I'll move it onto PointerModes as a member, so the region code and the activation code share one definition and can't drift apart.

I'll add updateActivation and call it from the same reapply lambda as updateMousePassthrough, so it runs on the initial value and after every flag change. It returns early if the window is gone, the drawing state is gone or the controller is closed. Otherwise it calls setNonActivatingPanel with the negation of takesEverywhere. Tests should check a stroke click in move mode and in no-tool mode, and a tool switch back into draw mode.